A few statements in the GUI test sources run past the project's line-length limit. There is a long writeFile call that seeds an ini file, a chained stream of button-enabled states, a key-click loop and a button lookup. They make diffs harder to read and trip the formatter's check. Wrap them to fit, and leave test behaviour unchanged.

In storedTogglesAreRestored, the writeFile call puts ini() and the whole literal "[Window]…SubDirOnce=1\n" on one line. In the quick-filter test, the line that streams QFClearBtn, QFUpBtn and QFDownBtn isEnabled() into enabled is too long. The other test files have the same kind of overflow: a for loop with a QTest::keyClick body on one line, a findChildren result indexed inline, and a long row of test data. This is the kind of thing the formatter would produce. I will break after the opening argument in writeFile, and continue the stream on a new line that lines up its << with the first one. I won't split the ini string literal, because keeping it whole keeps the sections readable and exactly the same.

For the button lookup elsewhere, I'll pull findChildren into a local buttons variable rather than wrap inside the subscript. The index stays 1 for "<cancel>" and 0 otherwise. Nothing about behaviour changes, so the existing tests should pass exactly as before. The thing to check is that every string and every ordering of the streamed values is untouched.